The input system needs to notice on its own when its server dies or stops answering, and restart it. Today this fails silently. The test double for the server link must be able to simulate a lost or hung server, so the restart and heartbeat behaviour can be tested.

The fake link in the test namespace now only reports whether it has a server, through its `server` flag. It records replies, denials and calls. The link interface is gaining a `Heartbeat` call and a `ServerLost` callback, so the input system can schedule restarts. The fake has to act the way the bridge acts, or tests cannot drive that path. I override `Heartbeat` to count beats. If a server exists but is flagged as not answering, the heartbeat ends it as unanswered and returns whether a server remains. A separate `Die(stoppedAnswering)` lets a test end the server at any point, even in the middle of a call.

`Die` does nothing when there is no server. That keeps `ServerLost` to once per server, as the interface promises. It also clears `server` before raising the callback, so `HasServer` is already false inside the handler. Tests should pin down a few things. A dead server triggers exactly one lost report and a restart. A silent server is ended on the next beat with `stoppedAnswering` true. The beat count proves the timer runs.